The stock import and price update menu item (StokVeriAlFiyatGncelle1) opens for any user who may merely enter the stock card form. The import adds new cards and changes prices on existing ones. So the item should open only for users allowed to insert and to update stock cards.

Right now MenuRightsRules lists StokVeriAlFiyatGncelle1 under yeni_stok_karti with needsInsert false. ApplyRights enables an action when Enterx holds, and also Insx when the rule asks for it. So the import is open to anyone who can enter the card form. The import writes new cards into anastokgirisi and also rewrites prices, which makes that far too loose. I'll add a needsUpdate member to MenuRightsRule, defaulted to false, so every existing brace-initialized rule keeps its meaning. I'll set both flags on the import rule and extend the ApplyRights condition to require Updx when needsUpdate is set. A separate rights form or a special case in ApplyRights would be clumsier than a flag that sits beside the existing one.

Tests need updating. The main-window rights test should list the import among the items closed when yeni_stok_karti grants Enterx without Insx. It should stay disabled with Enterx and Insx but no Updx, and open once Updx is granted. The after-login test should drop it from the items expected open.